The file list mangles file names that contain a "|". A Linux file name may hold that character, but the list treats everything after the first "|" as a status-image number. So "a|b.jpg" is shown as "a" with no status image, and "c|1" is shown as "c" with the wrong mark. The list should show every name whole, whatever characters it holds, and keep each line's processed/pending status separately. Marking a file as written must change only its status image. It must not touch its text, and it must keep the current selection.

Today the list widget stores a single string per line and packs the status image into it: callers add "photo.jpg|0", and the line painter runs LookOfItem on the display text. LookOfItem splits at the first "|". It shows what comes before the bar and parses what follows as a plain signed decimal, with -1 when that part is missing or malformed. When there is no bar, it falls back to the default image. ItemText returns the raw packed string, so anything reading a file name back out of the list also gets the suffix, or has to strip it.

The root cause is that one string carries two unrelated things, and the separator is a character that can legitimately appear in the data. I could escape the bar, or split at the last "|" instead of the first. Either way the encoding stays in the text, every caller has to know it, and names like "c|1" remain ambiguous. The cleaner fix is to keep the image number beside the text on the item itself. QListWidgetItem already offers roles for this, so I'll put an int under Qt::UserRole, exposed as kImageRole. The painter then reads DisplayRole for the text and kImageRole for the image, and uses DefaultItem when no image is stored. LookOfItem and ListItemLook go away entirely, along with their charconv and string includes.

The API follows from that. AddItem takes the text and an image, with -1 as the default meaning none. ReplaceItem changes only the text. A new SetItemImage changes only the image. A new ItemImage reads the image back, falling back to DefaultItem when the role is unset. An image number that no bitmap has, such as 7, should simply draw nothing, as long as TBitmapList's Draw tolerates out-of-range numbers; I should check that. LineWidth measures the display text, and that text is now the whole name. The widest line therefore grows for names that used to be cut at the bar, which is what we want.

Other code needs to follow. The main window code that fills the list and marks a file as written after processing probably still builds "path|0" and replaces it with "path|1". Those calls should become AddItem(path, 0) and SetItemImage(row, 1). Anything that reads a name back through ItemText and strips a suffix should just use the text as it is. I need to look through the callers for any remaining "|" handling.

Edge cases worth noting: a name ending in "|", a name with several bars, and names like "a|0" that would have parsed cleanly before. All of them must now appear verbatim. A line added without an image should show the background where the face would be.

For the tests, the table test of LookOfItem goes. The fixtures and existing tests switch to the two-argument AddItem and to ReplaceItem with plain text. The replace-keeps-selection test becomes a SetItemImage test: it checks that only the targeted line's image changes, that the text stays, and that the selection is kept. The paint test gains a line with an image number no bitmap has and expects background there. A new test adds names containing bars and checks ItemText, ItemImage and DisplayRole are whole. It also checks that LineWidth equals margins plus image size plus gap plus the widest bold text. An end-to-end test drops "a|b.jpg" and "c|1" and runs processing. It should see both names listed whole, marked 0 and then 1, with their outputs written.